In the OBJ loader, a mesh file that cannot be read is handled by an inline log-and-exit. The doc comment on parseObjFile has to explain that path awkwardly. Read failures should end the program through one clearly named route, like parse errors do, with behaviour unchanged.

Today parseObjFile calls readRegularFile. When that fails, it calls logError with "File \"path\" problem." and then std::exit(1) right there. The function's comment has to carry the explanation: the file "cannot be read (by raising, while errors do), then a parse error". As I understand it, logError itself raises when errors are set to raise, and std::exit(1) is only reached otherwise. That rule is about read failures in general, not about this one function, so it belongs on a small [[noreturn]] helper placed next to the existing parse-error helper above it. The helper takes the message, calls logError, then exits.

I keep the message text and the exit code exactly as they are. The caller passes the full message, so the helper stays generic and does not assume a mesh. That probably lets the material-reading code reuse it later if it ever needs a hard failure, but material files stay warnings for now. The parseObjFile comment then shrinks to "cannot read or use". The texture loader's reason-string tidy-up is separate and does not affect this.

A test should pin down two things for an unreadable mesh path. With errors set to raise, it raises with the same message. Otherwise the process exits with status 1.